The invoice-edition tests repeat the same few steps over and over: billing orders one by one onto the open invoice and then reading back its ID, running the "Importer détails (JB)" import over a period with one of its two closing buttons, and running the standard import over a period of creation days. Each test restates every step, so the scenarios are long and the point of each check gets lost. I want these recurring actions written once and reused, so each test reads as its scenario and the checks stay exactly as they are.

Today several tests open a TfFacturesEdition window and call FactureUneLivraison for each order, with a QVERIFY around each call, and then call currentInvoice to get the invoice ID. The JB import is always written the same way: trigger aImporterDetailsJB, set dtpDebutJB and dtpFinJB with setPeriod, then click either bImporterTout or bImporterNonFacture. The standard import is just as fixed: trigger aImporterDetails, set dtpDebutStandard and dtpFinStandard, then click bCommencerImport. Each use costs three lines that say nothing about what the test is checking.

There is no bug here, only duplication. The file already has small free helpers next to setPeriod, such as printed, so the natural fix is to add a few more there. The two imports are simple: one function takes the window, the two dates and the closing button, since the JB dialog closes in two ways, and one takes the window and the dates for the standard import. Making the button a parameter keeps a single JB helper. Two near-identical helpers for "tout" and "non facturé" would be the other option, and I don't want that.

Billing the orders needs more thought. A helper that returns the invoice ID cannot use QVERIFY inside it, because that macro returns with no value, which does not compile in a function returning qint64. So the helper stops at the first order FactureUneLivraison refuses and returns 0; otherwise it returns currentInvoice. The caller then checks QVERIFY(id > 0). The cost is that a failure no longer says which order was refused. I accept that, because in these tests every order is expected to go through and the failure is still caught right away. Any order after a refused one is not tried, which is fine, since the test fails at that point anyway.

One call site needs care. In the printing test the ID is currently read after typing into dbeMAJC and clicking bCalculFacture. With the helper it is read right after billing, before the calculation. That only stays equivalent if the calculation does not switch to another invoice. It probably works on the current invoice in place, but I should check that before moving the read. The test's later use of id for the PDF should then behave as before.

Nothing outside this file has to change. The board fixtures are being reorganised in parallel, and window code gains shared period panels, but these invoice tests depend only on the window's public members. Those are the actions, the date pickers and the buttons already used here.

As for testing, this is a refactoring of tests, so the proof is that every existing assertion still holds unchanged. That covers the line counts of 8, 4, 2 and 80, the marks on orders 401, 502 and 503, the ID_GROUPE_TRI maximum of 2, and the message "Aucune livraison à facturer pour ce client sur cette période." for an empty period. If a helper dropped a step, such as leaving out the period or clicking the wrong button, these counts would move, so the existing checks already pin down that the helpers do what the inlined steps did.